Copying a file that another program is still appending to, such as a growing log, can run far longer than it should. The copy keeps following the writer's new data instead of stopping, and it may never end. The copy should take only what the file held when it began, so that it finishes and produces a defined result. This applies to the kernel-assisted copy and to the ordinary read/write fallback.

In `copyInKernel`, the Linux branch calls `copy_file_range` in an unbounded `for (;;)` loop, asking for `kCopyStep` bytes each time. It stops only when the call reports no more data or fails; I expect a zero return is what ends it now. If a writer keeps extending the source, each call finds fresh bytes and the loop keeps going. The fix is to fix a budget before the loop starts. That budget is `source.st_size - start`, clamped at zero in case the offset is already past the end. Each request asks for the smaller of what is left and `kCopyStep`, and `left` drops by whatever was copied. When the budget is spent the loop simply exits, so the function needs an explicit `return 1` after it. A file that shrinks during the copy should still end through the existing zero-or-error handling, and the EXDEV/ENOSYS fallback stays as it is.

The buffered path in `OutputFile::writeFrom` has the same open-ended loop. I am giving it the same bound from `in.size()`, and treating an unknown size as a failure. A test should append to the source from another thread while it is being copied. It should then check that both paths produce exactly the starting length and that the copy returns.